Three failures tell the user nothing about what to do next: a route with no waypoints, a save that would overwrite the loaded file and lose its other routes, and icon numbers the device has no icon for. Each one should say how to recover, worded one way for the window and another way for the command line.

WayForward switches on Cause and returns a recovery hint. There are two wordings, chosen by whether the audience is the window or the command line. The Cause enum is gaining EmptyRoute, ReplaceInput and IconNumber. Until WayForward handles them, it falls through to the empty QString after the switch. The user would then get the bare error with no way forward. That is the behaviour meant only for Cause::Other, and the compiler probably warns about the unhandled enum values as well.

I am adding one case per cause, in the same style as RouteName. The window text names actions in the UI: load another route, save under a new name, pick an icon and Accept with Icon Change Macro ticked. The command-line text names the real flags users type: show --routes, -o, --replace-input, --icon K with --icon-macro. Those options still need checking against the CLI parser so the hints match it exactly. A test should run each failure and check that stderr contains the matching hint.